After an installation finishes, nothing reports how many bytes each package download brought in. The new end-of-run summary needs those sizes for each download step, so the caller of a package install has to get the downloaded byte count back.

Today install_package takes the request, the event sender, the pool, the download sources and the work folder. It downloads from the mirror or the file share, checks the result, then extracts zips. The download result already carries `bytes`, but that value is dropped once the function moves on. It returns a Result<InstallerRun>, and changing that type would touch every caller. So I add an optional out-parameter instead, a nullable `std::uint64_t*`. Callers that want the number pass a pointer, and the rest can pass null.

I write the value right after the download error check. That means it is set only when the download succeeds, and it stays set even if extraction or the installer fails later, which is fine for a summary. The callers in the workflow code still need a look so they pass a pointer and record it in `w.summary`. A test should confirm that the reported bytes match the size of the served archive.